With --encoding raw, the v4l2cam driver only offers the sizes the camera lists for each uncompressed format. Many USB cameras offer their larger sizes only as MJPEG, so raw clients cannot get them at all. In raw mode, these MJPEG-only sizes should also be listed under the uncompressed formats and delivered decoded, while sizes the camera streams raw keep coming straight from it. Opening the driver should also stop changing the camera's format at startup, because another application may be using the camera then.

Today the choice between decoding and passing through is fixed by the encoding option. `to_camera` and `from_camera` return early unless `mjpeg()` is true. In MJPEG mode the constructor searches the format list for MJPEG, throws if it is missing, and runs `adjust` with VIDIOC_S_FMT right away. In raw mode it only reads the current format with G_FMT and sets `compressed_` from the matching ENUM_FMT flags. So a raw client can never reach a size the camera offers only as MJPEG. Also, the MJPEG path reprograms the camera during construction, even though the camera may still belong to someone else at that point.

I want the decision made per format and per size, not per mode. In raw mode a requested size is decoded only when the camera offers it in MJPEG and not in the requested format itself, so raw frames are used wherever they exist. `to_camera` and `from_camera` become plain conversions with no mode check. `adjust` reports whether the frames will be decoded. The format, the decoded flag and the compressed flag go together in one struct under `format_mutex_`, so a reader never sees a format with flags that belong to a different one. I check for MJPEG once at construction and keep the result in a member, so each size query does not enumerate the formats again. The constructor only runs TRY_FMT now; the camera is actually set when streaming starts. The compressed flag only applies to frames that are not decoded. A pixelformat of 0 has to be handled too.

The size enumeration has to merge the MJPEG sizes into each uncompressed format's list without duplicates. Frame intervals probably need the same treatment, which I still need to check. Tests should cover these cases. An MJPEG-only size appears under a raw format. Selecting that size streams MJPEG from the camera and delivers decoded frames. A size offered in both keeps raw frames. A camera without MJPEG behaves as before. --encoding mjpeg still fails on such a camera. Construction no longer calls S_FMT.